On Linux desktops the program has no way to set itself up as the handler for its document files, and no way to put a launcher for itself in the user's application menu. The Help menu should let the user do both: register the app with the desktop for its file type, and create a shortcut to the app. Both should point at the executable that is running now, and should show the proper icon. That includes running straight from a build folder, where the icons sit next to the program rather than in an installed theme.

Right now `RegisterSystemCommands` wires up the settings dialog, the readme, and the report commands. Nothing handles `ID_HELP_ASSOCIATE` or `ID_HELP_SHORTCUT`, so those menu entries do nothing. The dialogs that write the desktop entries already exist as `CAssocDlg` and `CShortcutDlg`. What is missing is the hookup. Each dialog needs two things: the path of the executable for the entry's Exec line, and an icon. For the path I use `QCoreApplication::applicationFilePath()`, which gives the real running binary. That way the entry works no matter where the program is launched from.

The icon is the part that needs thought. An installed build should name the theme icon by its bare name, so the desktop resolves it from the icon theme. A build-folder run has no installed theme icon, though. So I add a small helper, `DesktopIcon`, in an anonymous namespace. It asks `GetProgramFilePath` for "icons/<name>-48.png". If that file exists it returns that absolute path, and if not it returns the bare name. This mirrors how the readme path is already resolved with `GetProgramFilePath` and `QFile::decodeName`. The document association uses "corvella-document" and the shortcut uses "corvella". I would rather keep this check in this file than push it into the dialogs, because the dialogs should stay agnostic about where the program lives.

Both lambdas capture only `window` and run their dialog modally, ignoring the result. A test should pin down three things: `DesktopIcon` returns the absolute path when the 48px PNG sits beside the program, it returns the bare name otherwise, and both commands are registered.